The tool can only talk to one device on one port. When a room controller is already driving a device, I want to watch the conversation between them. Today that means unplugging the controller, which is exactly the thing I am trying to diagnose.

I want a watch mode with two ports: the controller's port and the device's port. In this mode the tool either only listens or sits in the line and passes every byte on. It should be chosen in Setup and remembered, or given on the command line for one run without being stored.

While watching, the tool must not inject script traffic into the controller's conversation.

The dialog is built around a single port today. OpenPort closes, shows "opening" and hands m_portName to m_opener. ClosePort tears that down. IsOpeningPort just asks m_opener whether it is busy. TransmitPacket writes straight to m_port. The port field text and tool tip are built inside ShowPortState, which only knows the four single-port states.

I'll add a WatchSetup member read at init (ReadWatchChoice) and an owned CWatchSession that exists only while watching. OpenPort branches into StartWatch, and ClosePort always calls StopWatch first. That way every existing close path also ends a watch.

Rather than invent a parallel open machinery, I'll reuse the dialog's open/close entry points so Setup, retries and power events keep working unchanged. IsOpeningPort has to count a watch that is still opening, or it will report no open under way while the watch opens. Sends go through TransmitWatched when a watch exists. Scripts are refused outright in watch mode, because their commands and answer checks would cut into the controller's traffic.

The port field needs text that isn't one of the four fixed states, for example both port names. So I'll split the field-setting half of ShowPortState out into ShowPortText, which keeps the same tool-tip joining of reason and session file. WatchForThisRun sets the choice without storing it and must be called before the window is first shown. It is probably also why OnSetup writes the watch setup only when the user actually changes it.

Tests should pin several things:
- With nothing stored, the setting reads as one device, and an unknown mode falls back to that.
- The controller's port stays the ordinary port setting.
- Setup refuses the same port for both ends.
- Setup names its controls for screen readers and disables the watch controls in one-device mode.